The graph's hover readout, which shows the time and beat under the pointer, has its text built inline in the mouse handler. Nothing can check its format without a live dialog. I want that format in one callable place so a test can pin it down.

Today OnMouseMove joins two pieces. One is ReadoutTime(fx), which clamps x to the plot and gives "hh:mm:ss  ", or an empty string when there is no music. The other is a "%2.1f Hz" of m_dMaxBeat times fy. The rule for when the time appears is split across two places. Neither piece can be checked without a dialog, because ReadoutTime reads m_nMusicSeconds. Making ReadoutTime static won't work for that reason. So I split the work in two. A static FormatReadout(seconds, hertz) does only the formatting. A private Readout(x, y) turns plot fractions into those arguments and passes -1 seconds when there is no music. The sentinel has to be negative, because zero seconds is a real time that must still print. Past either end, the clamp keeps the end's time.

A test should pin down three things:
- a negative value gives only the hertz text;
- zero and positive values give FormatHMS, then two spaces, then the hertz text;
- hertz rounds to one decimal.